The declaration of the static-control style constants wraps at a different spot than our formatter's column limit would put it, so running the formatter over this file leaves a diff behind. Reflow the declaration to match formatter output so formatting checks pass and future diffs stay clean.

The single constexpr declaration of the static style values (kSsGrayRect, kSsWhiteRect, kSsIcon, kSsSimple, kSsOwnerDraw, kSsBitmap, kSsEnhMetaFile) is split over two lines. The break comes right after kSsOwnerDraw, even though kSsBitmap would still fit on the first line within what is probably a wider column limit. The formatter packs as many declarators as fit before wrapping, so it would move kSsBitmap up and leave only kSsEnhMetaFile on the continuation line. I will reflow it that way.

This is layout only. Every name and value stays the same, and so do the type masks and other constants around it, so behaviour cannot change. I could split the constants into separate declarations, but that would not match formatter output and would widen the change for no benefit. No new test is needed. Building the project and running the formatter check over the file with no diff left over is enough.